The main window of the curve-fitting program controls the whole pair entry itself. It keeps its own state: how many pairs are entered, correction mode, the open X value and per-field edit flags. It also writes that state straight into the data record. The rules for count, pair, correction, undo snapshots and refusing to save an incomplete data set are all tied up with the widgets, so none of them can be tested without a window. This logic should be something that can be tested on its own. Entry, correction, undo and save refusal must behave as they do today. The window's buttons, labels and fields should be addressed by name rather than by bare numbers.

Today the window class holds the state of pair entry in loose members. EingabeIndex_ counts the entered pairs. KorrekturModus_ and KorrekturIndex_ mark a pair chosen for correction. xOffen_ says whether an X value is stored while its Y is still missing. geaendert_ flags the three number fields the user has edited. Handlers such as Text1_LostFocus, anzahlAendern, korrigieren, xEingabe and yEingabe read and write these members. They also write z_ directly, setting AnzPaare and AnzahlOK and calling redimPaare, WerteZuweisung and Zusatz. In the same code they update labels and fields and move the focus.

Undo and save are just as tangled. stand() builds a snapshot from z_ and EingabeIndex_. standAnwenden writes z_ back field by field, resets the flags, fills Text1_[0] and decides the focus with a nested conditional. speichernErlaubt checks completeness and builds its "Es fehlen noch …" text inline. None of these rules can be checked without building a QMainWindow, so the entry rules are the hardest part to test.

I want to move the rules into a separate entry model, Paareingabe, which owns the state and works on z_. The window keeps only a modell_ member and forwards EingabeIndex, KorrekturModus and KorrekturIndex to it. The snapshot struct moves into the model and the window refers to it by alias, so Aenderung and aufnehmen keep their meaning. Each rule returns a Folge describing what changed and which field should get focus next. I could let the model call back into the window, but that would pull widgets back into the logic. A returned result keeps the model free of Qt. One zeigen method in the window then asks any question the result carries and updates the display. fokusFeld turns a target into a widget. korrekturAnzeigen and ergebnisseVeraltet replace datenGeaendert and korrekturErstNachEnde. The save refusal becomes an optional message text that the window only displays.

The magic indices are a real hazard. cmd1_[5] means "Eingabe speichern", Text1_[0] means the count field, and neuerKnopf takes a bare int. I'm adding Knopfnr and Labelnr enums, and Zahlfeld for the number fields. The enums are unscoped with a size_t base, so they index the std::arrays directly without casts. neuerKnopf, cmd1_Click, feldWert and paarFeldVerlassen take the typed names. The builder calls then read AnzahlOK, Grafik, ZumStart and so on.

Some edge cases need care. Undo must still clear correction mode and any open X value. The count must still be rounded and clamped the way ganzeAnzahl does today, so that helper moves with the rules. After loading a file the model must mark every pair as entered with AnzahlOK set, and "Eingabe speichern" must be shown explicitly. After a state is applied, the button is visible only when the count is confirmed and the data set is complete. aufnehmen must still skip recording while a pair is open for correction, unless paarOffen is set.

Other code follows from this. The loading code, the undo and save code and the window builder all switch to the model and the enums. The Meldungen include probably leaves the window source. I need to check that no remaining code touches the removed members.

Tests should drive Paareingabe on a plain Zustand. They should cover entering X and then Y, stepping to the next pair, correcting an earlier pair, changing the count after pairs are entered, and round-tripping a Stand. The refusal text for none, one and several missing pairs should be checked. So should the focus target each step reports.